The map editor has no undo for sector edits. Changing a sector's name, starting owner or ICP count in the sector dialog, or setting a sector's ICP hot spot from the cursor, cannot be taken back. Other board changes are becoming undoable, so these two edits should also be undone and redone as single steps. Each step should be labelled with its kind and its sector.

Today SektorEditieren writes the dialog's values straight into the sector record once the dialog is accepted. That covers the name through SektorNameSetzen plus StartBesitzer and ICPs. ICPsHotSpotSetzen does the same for HotSpotX and HotSpotY, taken from CursorPoint, Zoom and the scroll offsets. Neither records anything, so an undo facility that snapshots the piece list and sector table would miss these edits entirely.

The random-units code brackets its changes with a scoped step object, and I use the same one here. I place it after the early returns: after the dialog is accepted in SektorEditieren, and after the sector range check in ICPsHotSpotSetzen. That way a cancelled dialog or an out-of-range sector leaves no empty step behind. I set Art to saSektorEdit or saHotSpot, and set Von and Nach both to AktuellerSektor so the step can be described by its sector.

The bracket must enclose all the writes, so the object lives until the function returns. A test should edit a sector, undo it and compare the sector table byte for byte with the earlier copy, then redo it and compare again.